rq55ctl's TCP links can only speak plain Modbus/TCP or RTU over TCP. Devices that require Modbus/TCP Security, which is Modbus/TCP over TLS with client certificates, cannot be reached. The TCP conversation code needs a way to run every byte of a connection through TLS, so the CLI can offer it.

Today every conversation in the TCP module reads and writes the non-blocking socket directly. take() calls ::recv, retries on kSockInterrupted, treats would-block as "nothing more for now", and treats zero or any other error as the end. No connection can have anything wrapped around it. I want the TLS code to stay outside this header, so I am declaring a small table of function pointers, TcpLayer, with open, receive, send and close, plus SetTcpLayer. That keeps the generic TCP code free of any TLS library. The layer reports results the same way recv does, with a count or 0 at the end of the stream. Its only other results are two codes, kTcpLayerWouldBlock and kTcpLayerBroken, so take() can collapse the interrupted/would-block/error tangle into one branch. The bare path gets the same shape through a small plainMove helper.

The layer is global, and it applies only to connections made after it is set. open runs after connect and TCP_NODELAY, within what is left of the connect deadline. If open fails, the socket is closed and the connect fails, with the reason in g_connectError. Every path that ends a conversation probably needs to call close on the layer state, which still needs checking. PrepareLink now returns a bool so a bad certificate stops the run early.

Tests should pin down the option checks. The three TLS files go together, they need --tcp, and they refuse --rtu-over-tcp. The default port changes with TLS. A failed open gives kTCP_UnableToConnect.